When Vellumo is already running, starting it again (for example from the menu) does nothing visible: the second copy just ends silently. Users think the launch failed. The second start should bring the running copy's window to the front instead.

Today InitInstance takes the "Vellumo" named mutex. When another copy already holds it, the new copy logs "another copy is running" and returns false, and the running copy never hears about it. What is missing is a channel from the later copy to the holder. So the later copy knocks on the running instance before it exits, and the holder listens for knocks. In the app header I declare ListenForLaterCopies, keep the listener as a member beside m_instanceMutex, and count raises in m_nRaisedByLaterCopies. InitInstance calls ListenForLaterCopies once the main frame exists, and a socket notifier probably wakes the Qt loop to call TakeKnocks and raise the window. I could have the later copy just reuse the mutex, but a lock only tells it someone holds it. It cannot carry a request across.

There are edge cases. A knock with nobody listening has to fail cleanly, and the copy still exits. A holder that crashed leaves its socket file behind, and the next holder must replace it. Names have to stay independent. The test should pin all of these down: TakeKnocks returns 0 without blocking, two knocks are counted as 2, the "Other" name is not heard, the socket goes away with its holder, and a forked holder that dies is taken over. The script runner also gets a raised check on the counter, so scripted runs can confirm the window was raised. Setting the desktop file name helps the desktop match the window, but whether that is enough for the raise to take effect still needs a look.